The per-trade statistics update in the Trades class runs on a hot path during backtests. Its win, loss and largest-gain tallies use conditional branches on an outcome that is essentially random, which likely costs branch mispredictions. Those tallies should be updated without data-dependent branches, and the results must stay the same.

When a trade closes, the code computes the return `r` and a float `d` net of twice the cost `c_`. It then bumps `f_.Wins` if `d > 0`, bumps `f_.Losses` if `d < 0`, and raises `f_.Largest` when `d` exceeds it. Whether a given trade wins or loses is close to a coin toss, so the predictor keeps guessing wrong on those `if`s. I can turn each comparison into an integer and add it. For the maximum I use a conditional expression, which compilers usually lower to a select or max instruction. I could call std::max instead, but the ternary keeps the comparison order the same as before.

Edge cases: when `d` is exactly zero, neither counter changes, as it does now. A NaN `d` compares false, so it leaves `Largest` alone in both versions. I cast to std::int32_t, which probably matches the counters' type; I need to check the declaration of `f_`, and that <cstdint> is included. A test should feed in winning, losing and zero-return trades and check Wins, Losses and Largest against the current behaviour.